When a print run is stopped partway, the print history only records the range that went out, such as "1-400" with the result cancelled. The records that never printed are not kept, so the operator cannot see or reprint what was left. A stopped job's entry should also keep the records that did not go out. History files written by earlier versions must still load, and jobs with nothing left over should be stored exactly as they are today.

A PrintRecord today holds the time, templateName, fileName, records, count and result. The store reads the history file, puts new jobs first, and writes the file back. Nothing in it says what a cancelled run still had left to print. The caller knows this when it stops: it asked for "1-998" and got "1-400" out. That knowledge is lost once the record is saved. I am adding a `remaining` string to PrintRecord that holds the leftover ranges, for example "401-998".

The file must stay compatible in both directions. Earlier files have no such member, so reading one has to give an empty `remaining` and must not fail. Writing should leave the member out whenever it is empty, instead of always writing `"remaining": ""`. That way jobs that finished, and jobs loaded from an older file, are written back in the same form as before, and only a genuinely stopped run carries the member. This probably means writing the member only when it has a value, rather than relying on the generic encoder's default for every field. That needs a look where the record is encoded.

The test seeds a file the way an earlier program would have written it: one cancelled job for "1-998" with no `remaining`. It then adds a stopped job "1-400" with remaining "401-998", followed by an ordinary job. It reloads through a fresh store. Newest first, the entry at index 1 must keep its remaining and the old entry at index 2 must come back empty. The raw file must contain the `"remaining"` key exactly once.